Events whose condition blocks are joined by "or" can't be expressed in the translated event code. The selection each block leaves behind has to combine, and a block's own test must not be affected by what an earlier block selected. Such events currently can't be ported correctly.

Today the helpers around for_each_selected cover iterating a selection and select_only, but nothing runs several independent condition blocks over the same instance lists and merges their results. An "or" event needs exactly that. Each block must see the lists with nothing selected. When any block holds, the event proceeds with the union of what the holding blocks picked. When none holds, the lists end up empty. I'm building this on the existing saved_flags, saved_top, save_selection and restore_selection on InstanceList. I take it that repeated save_selection calls accumulate into a union, but that still needs a check.

I clear the saved state before and after so nothing leaks between events. Every block runs, with no short-circuit, because later blocks can add to the union. A block that holds but selects nothing from a list skips saving that list; I test this through slots[0].next. It's a template taking callables, so the definition has to be visible to its callers, and the declaration header needs initializer_list. Tests should cover a union across two blocks, no block holding, and each block starting from an empty selection.